Clearing an object's planned tasks "from now" also deletes tasks that start exactly at the current logic clock. The recording keeps events up to the clock, and those events refer to such tasks, so they must survive. Tasks removed later than now must also not leave the object pointing at a deleted task.

ClearPlannedTasksFromNow walks the planned list backwards and removes every item that is not TASK_DO_NOTHING and whose startTime is greater than or equal to LogicClock(). The equality case is the problem. An item issued at this very tick already appears in the recorded events, since recording keeps everything up to the clock. Removing it leaves those events naming an item that no longer exists. So the boundary moves: anything at or before the clock stays, and only items strictly in the future are removed. I'm skipping with continue rather than folding it all into one condition, because each removal now also needs a check on currentItem.

That check is the second fix. If currentItem is one of the removed future items, it would dangle after RemoveTask. I clear it to nullptr just before the removal. Whatever reads currentItem probably needs a look to confirm it tolerates null. Tests should cover three cases: an item at exactly LogicClock() is kept, a future item is removed, and currentItem pointing at a removed item ends up null.